When a local page links to a web video whose address has a query, the page writes the link with "&amp;" between parameters. The check that a request came from the page's own link does not recognise that link today, so the request loses the page's trust. A link written this way should count as the page's own link.

pageLinksTo builds a few spellings of the requested address: the address as given, the parsed form, the percent-decoded form and the fully encoded form. It then looks for each one inside the page's link text. HTML writes "&" in an attribute as "&amp;", so a link like m.avi?a=1&amp;b=2 never matches the plain address m.avi?a=1&b=2, and the click is treated as coming from somewhere else. I could decode entities in the page text, but that would change how every other link is matched. Adding an "&amp;" spelling for each existing spelling that contains "&" is the smaller change. I need to loop only over the original count, because the list grows while I append to it.

The test in the CommandTrust group should pin down that an href with "&amp;" matches the address with "&". The existing negative cases still need to hold: the "avi2" suffix and the iframe src must not match.